Each reference step stores the codebook it maps to. The decoder's inner loop then has to turn that back into the row offset of the next state before it can index the step table. I want each step to carry the next row offset ready to use, so the hot loop does less work per symbol.

PrepareReferenceSteps fills frame->steps, which holds 4 entries for each prior choice, indexed as before * 4 + bits. Each step records its choice, its index_shift, and book (looked up from kCodebookOfChoice). It also takes the codebook's depth to derive length and index_mask. The consumer probably needs the next row, choice * 4, and probably recomputes it on every step. Storing it once as next_row removes that multiply from the decode path. As for book, I am not sure anything still needs it once depth is folded in, so I plan to drop it from the struct and look the codebook up inline only where depth is read.

The value has to fit in a uint8_t, which holds as long as choices stay small. Other things also have to change. The ReferenceStep struct needs a next_row field. The decode loop must index steps by next_row plus the new bits. Every other reader of step.book needs checking. A test should decode a stream and compare the result against the output from before, and it should check that next_row equals choice * 4 for every entry.